Column offsets and precision checks lose digits on large values. When a column holds 1765680000.02 and its offset is 1765680000, the stored difference should be 0.02 to the last digit a float keeps, but today it is not. Items should be read with more digits than a double holds so that offset results are exact.

Today item_double strips a leading '+', swaps 'd' for 'e' and reads the item into a double with std::from_chars. A double carries about 16 significant digits, so 1765680000.02 is already rounded before the offset is subtracted. The rounding error, scaled by the ten-digit integer part, then shows up in the float that LineReader stores as x minus offsets_[c]. I want the parse and the subtraction done in long double and only the final difference narrowed to float. I use std::strtold because from_chars for long double is probably not available on every standard library we build with. strtold follows the current locale's decimal point, and the program keeps C conventions, so that is fine. It also accepts a leading '+' itself. screen::read_item still gates what counts as a number, and decimal commas are rewritten into the buffer beforehand.

The signature and its header comment change to long double&. PrecisionWatch's a, b and first become long double, and so do offsets_, which start as nanl. ImportReport keeps double, so report() and the offsets report cast back. A test should check that an offset column reading 1765680000.02 against 1765680000 stores the float nearest 0.02. It should also check that the precision watch still counts loss only when the two texts parse to different values.